The tool talks to drives over a local serial port, but many installations reach the drive through a serial device server or a Modbus TCP gateway on the network. Today a port name such as tcp://HOST:PORT or modbus-tcp://HOST:PORT is treated as a device path and the open simply fails. Users want to give such a name wherever they give a port and have reading, writing, purging and pending-byte checks work over the connection, just as on a local line. This should hold on both the POSIX and Windows builds, without the rest of the tool needing to know the difference.

In the termios form of TSerial, both Open overloads go straight to OpenDevice and then tcgetattr on handle_. Write, ReadSome and RXPending all work on that descriptor, with RXPending using ioctl FIONREAD. PurgeRx and PurgeTxRx call tcflush. Nothing here can handle a network name, so tcp://… reaches OpenDevice as if it were a file path.

The Modbus engine, the bus scan and the setup dialogs all hold a TSerial, so I want to keep that single interface and let TSerial own an optional NetworkLine in net_. Each transfer member checks net_ first and forwards to it. Anything else would mean a second line type threaded through every caller. Both Open overloads check IsNetworkPort(device) before anything touches a descriptor and hand off to OpenNetwork, which goes in the shared file. Close and Lost also move there, so they can tell the two kinds apart, and the Windows form gets the same early returns. Members that apply only to a serial line are left as they are. The header comment says they fail on a network port, and I still need to confirm that for SetTimeouts and the modem-line calls.

ReadSome needs care. The port's first-byte wait is int(timeouts_.readTotalConstant), and OpenNetwork resets timeouts_ to the defaults. A negative maxWaitMs, or one above that wait, falls back to the port wait. Otherwise the caller's shorter wait is used, which matches how the serial path treats maxWaitMs as a cap. PurgeTxRx on a network line only calls the connection's PurgeRx, since bytes already handed to the socket cannot be pulled back. Write forwards a zero count or a null buffer as is, so NetworkLine has to accept both.

Outside this file, the --port option should reject a malformed network name early. The bus scan should try only the current rate, because the gateway's serial speed is not ours to change. The port list should skip the "In Use" probe for network names. Tests should check that a tcp:// name never reaches the descriptor path and that the ReadSome wait is clamped at both bounds. They should also confirm that PurgeTxRx and RXPending go through the connection, and that Close clears net_, opened_ and lost_.